The binarisation benchmarks compare binConvrt against a memcpy of 320000 bytes, but that reference copies into a fresh vector's buffer whose placement against page boundaries is accidental, and the per-offset loop gives every destination its own memcpy reference. The C library's large copy can be many times slower at some destination offsets, so the ratios swing with where the buffer happens to lie rather than with binarisation itself. I want one stable, page-aligned copy reference for all the binarisation comparisons. I also want a floor that shows what merely reading binConvrt's strided lines costs.

Right now copyPage memcpys pageBytesAtRunTime bytes from frame into out.data(), a vector buffer whose offset within a page is whatever the allocator gave. Two standalone compares, "binConvrt bytes" and "binConvrt packed bits", are judged against it. After that, a loop over destination offsets from pageStart builds copyHere for each offset and compares the binConvrt calls at that offset against a memcpy into the same place. The trouble is that a 320000-byte memcpy goes through the processor's string move, and its speed depends on how the destination sits relative to the source. At some placements, such as 16 bytes into a page when copying from frame memory's page start, the copy is ten to twenty times slower. So the reference itself moves around, and a ratio against it measures memcpy's bad luck, not binConvrt.

The fix is to give every binarisation comparison the same reference: a copy into pageStart, the page-aligned start inside area. I'll move the area and pageStart setup ahead of the reference and redefine copyPage to write to pageStart. I'll drop the two standalone compares into out.data(), since the loop's offset 16 case already covers that placement with a sane reference. Inside the loop, copyHere goes away and each offset's binConvrt compares against copyPage. That keeps the offset sweep meaningful: it shows how binConvrt itself responds to destination placement against a fixed yardstick. The 1.3 and 1.0 thresholds stay as they are. I'd rather not pick some other "good" offset for the reference, because page start is the natural, explainable choice and the comment can say why.

I also want a floor entry showing what the access pattern costs any reader. That means 500 memcpys of lineBytesAtRunTime bytes, taking rows 1024 bytes apart in frame and writing them 640 apart at pageStart, labelled "(floor)" with threshold 0 so it informs without gating. It mirrors the earlier floor that writes into out.data(), but it lands in the aligned buffer so it is comparable to copyPage. The comment should point out that bench/run.sh names the worst offset.

Edge cases: area is sized 320000 plus two pages, so pageStart plus the largest offset, 4080, still fits 320000 bytes. The floor writes 640 × 500 bytes starting at pageStart, also in bounds. A check should confirm that the binConvrt ratios across offsets no longer jump by an order of magnitude purely because of the reference. It should also confirm the floor entry reports without enforcing a limit. It's worth a look whether bench/run.sh or any result parser keys on the removed standalone labels without an offset suffix.